The benchmark that scans descriptions with the contains test writes the SQL call to the pattern function by hand, as a literal "wlike(...)". If the registered name or the call's form changes, the benchmark drifts from what the real searches run. It should build the condition the same way the application does.

BM_ContainsScan prepares "SELECT count(*) FROM [FULL OUT] WHERE wlike(?1, [DESCRIPTION])", with the function name and argument order typed out. The search filter used to do the same through its own anyField helper. Now the name lives in one constant next to registerJetLike, and likeCondition(placeholder, quotedField) is the single place that spells the call. Keeping the benchmark's private copy would mean it measures a string that nothing else produces any more. So it should call likeCondition with "?1" and the quoted description field.

I pass the placeholder text directly and keep the bind of containsPattern("routing") to parameter 1. That way the benchmark still reuses one prepared statement across iterations. Query::contains would put its value into the query's own params, which fits poorly here. The generated SQL should be the same as before, so timings stay comparable. The benchmark needs to see the header that declares likeCondition, probably the JetLike header, so that include wants a look. No new test is needed beyond the benchmark still preparing and counting rows.